When an import into the target database is cut off partway, for example by a crash, a kill or a lost connection, the next run starts from scratch. It empties the target again if deletion is set, or it copies every table again on top of what is already there. For large sources that wastes hours, and it can leave the target inconsistent.

An interrupted run should instead be resumable. The target should carry a record of the run in progress. A resumed run should say in the log that it is continuing the earlier copy. It should not empty the target again once that run has finished emptying it. Tables that run already finished should be reported as already copied. The table it was in the middle of should pick up after the records the target already holds. The record should only count as ended when the run was neither cancelled nor hit a failed table.

Today ImportSession::run opens the source, creates and opens the target, and empties it whenever the form's deleteOption is non-zero. It then prepares key storage, reopens the target, copies the chosen tables and rebuilds the indexes. Nothing is written to the target about the run's progress, so after an interruption the next run cannot tell what was done. I'm giving the session a RunJournal reference, passed in by ImportRun. ImportRun builds the journal either from a resumed CopyRecord or as a new run, and it hands the session the record's tables and map, so a resumed run uses the cut-off run's selection rather than whatever the form now says.

Inside the session, the journal starts right after the target is opened (tryBeginJournal). If it resumes, I log one line naming the start time of the earlier copy. Emptying now goes through emptiesTarget. A fresh run still follows deleteOption, but a resumed one empties only while the record's emptying state is Pending, which means the earlier run stopped before emptying finished. emptyTarget marks the journal emptied once it is done. Per table, reportAlreadyCopied covers tables the earlier run finished. resumeTable returns how many records of the current table the target already holds, and it adjusts the TableStart so the count check uses the count from before that copy. That number goes to TableCopy::CopyTable as storedBefore, so those source records are skipped instead of being written twice.

At the end, runFinished is called only if nothing cancelled the run and no table failed. That is why I track m_tableFailed, and why m_chosenTables is counted while the source is being counted. Tests should cover several cases:
- A resume mid-table copies only the remaining records, and the progress counts continue from the earlier figure.
- A resume after emptying finished does not empty again.
- A cancelled run or one with a failed table leaves the journal open.
- A fresh run behaves exactly as it did before.